A launch that quits before it shows any text can leave the font warm-up thread still running after the application object is gone. Qt's font database is torn down along with the application object, so the thread may still be listing font families while that happens. The thread should always be finished before the application object is destroyed, whether or not a font was ever requested. Tests and callers also need a way to ask whether the warm-up has finished, or was never started.

Today the Worker's only teardown is its destructor. It sets quitting under the mutex, notifies, and joins the thread. The Worker is a function-local singleton returned by worker(), so that destructor probably runs at static destruction, well after QCoreApplication has gone. The thread first waits for appReady or quitting. Once applicationReady() sets appReady, it drops the lock and calls QFontDatabase::families(). If the app is shutting down by then, and no first text ever made beforeFirstFont wait, that call can overlap the teardown of Qt's font database.

My fix is to move the teardown into a finish() method that the destructor calls. applicationReady() then registers a post routine with qAddPostRoutine that calls worker().finish(), so the join happens first thing when the application object is destroyed. That needs a forward declaration of Worker and worker() above the class. I register only once, and only when the thread was started. applicationReady() returns early if !started or appReady already holds, so repeated calls don't stack post routines. I could join in beforeFirstFont instead, but that misses the quit-before-first-text case, which is the one at issue.

For observability I add a done flag. The thread sets it while holding the lock, whether it ran families() or bailed out on quitting. isDone() returns !started || done, and FontWarmUp::isDone() exposes it, so the header needs that declaration too. finish() can now run twice, once from the post routine and once from the destructor. That is harmless: the second time, the thread is no longer joinable. A test should start the warm-up, call applicationReady, destroy the application without requesting a font, and check that isDone() reports true. It should also check that isDone() is true when start() was never called.